An extended configuration whose field entry size is odd gets written to an HWG file. When it is read back, it comes back with an entry size one less, so the written file quietly differs from what the caller asked for. Writing should refuse any extended configuration that would not read back as the same configuration, the same way it already refuses other bad input, and it should do so before touching the existing file.

The write path already refuses some extended configurations up front. One example is a field entry count above 31, which ExtendedConfiguration::ToVector rejects, and that error is reported with the configuration's index and "cannot be written to an HWG file". A configuration like this is refused before the old file content is replaced. A field entry size of 3 is different: it serializes without complaint, but the image stores half the entry size, so it reads back as 2. Nothing catches that today.

I could add a rule just for odd entry sizes, but I'd rather serialize each extended configuration, parse the result back, and compare it with the input. If they differ, I'll report "it does not read back as the same configuration". That also catches any other field that gets lost in encoding. In the existing test I'll add a case built from ImageB with FieldEntrySize set to 3, at index 0 alongside configuration A. It should check that exact message and that the old file is left untouched.